Reading a regular file whole, or only its first bytes, reports failure through a bool plus two out-parameters: a byte vector and a ReadFailure that callers may leave null. This makes it easy to ignore a failure or its reason. It also leaves the vector's state after a failure to convention. An out-of-memory failure cannot be told apart from any other. The two read functions should return either the bytes or an error, in the same style the rest of the platform layer is moving to. Memory exhaustion should be marked as its own kind of error, so callers can treat it differently.

Today readRegular takes the path, a vector pointer, an optional ReadFailure pointer, a size limit and a count. It opens a RegularFile, refuses a file larger than maxSize, clamps the size to count, refuses sizes above SIZE_MAX / 2, and assigns the vector inside a try that catches bad_alloc. Then it reads and clears the vector when the read fails. The two size failure paths and the memory failure path have to guard `if (failure)` and then return false. readRegularFile and readRegularFileStart only forward with UINT64_MAX for the unused bound.

Other code is switching to Result from platform/Result.h. commonAppDataDir and settingsFilePath now return Result<std::string>, and readPackEntries returns Result<std::vector<PackEntry>> with an ErrorKind::OutOfMemory for allocation failures. So I'll make readRegular return Result<std::vector<unsigned char>>. It builds the vector locally and returns it on success. That removes the clear-on-failure step, because a caller never sees a partial buffer. RegularFile::open and read must now return Result<void>, and I forward their error unchanged. The size-limit case becomes a plain failure. Both the SIZE_MAX / 2 check and the bad_alloc catch become ErrorKind::OutOfMemory, and that message now starts with "out of memory", like the pack reader's. Keeping ReadFailure as an optional extra was possible, but it would keep two ways to report the same thing, so I'm dropping it.

Every caller of readRegularFile and readRegularFileStart needs a look and an update, since their out-parameters are dropped too. readPackFile no longer uses ReadFailure. The header declarations must change to match. Tests should pin down the following. A file over maxSize fails with the "larger than N bytes" reason. A start read returns at most count bytes, and fewer for a shorter file. A missing file carries the open error through. An empty file returns an empty vector rather than an error.